When a track is converted again into the folder of converted files, the existing copy is reused if its companion file vouches for its size and hash and a quick look at its header finds the expected format. That quick look only checks a few bytes at fixed places. A copy whose header is damaged or rearranged, or that another program wrote, can still be reused and report wrong channels, rate or length. A copy should be reused only when it reads as a proper file made by this converter, with the usual chunk order. Anything else should be converted again and replaced.

Today `ReadOwnFormat` opens the copy, reads its first 94 bytes and fails only if fewer are there. It checks that the file starts with "RIFF", that "fmt " sits at offset 12 and that the codec word is 0xFFFF. Then it takes channels, sample rate and frame count from fixed offsets. It never looks at the chunk sizes. So a `fmt ` chunk shorter than 0x42 bytes, a `fmt ` placed after `data`, RIFF, fmt or data sizes that run past the end of the file, a zero average rate, or a mark from another program all get through. The offsets at 24 and 20+0x18 then return whatever bytes happen to be there. The companion's size and hash don't help, because they only prove the bytes are the ones that were recorded, not that they form a usable file.

The project already has a WEM reader, `WEMFile`, which parses the chunks with bounds checks, knows whether the file carries this converter's mark, and reports facts such as channels, sample rate and samples. I'll route `ReadOwnFormat` through it instead of tightening the hand-written parse. A second, smaller parser would drift from the one the rest of the code trusts, and any check I forgot would be a way back in. So the rule becomes: `LoadWEM` must succeed, `MadeByWavelore` must hold, and the Vorbis data offset must equal where the writer puts it. The result fields then come from `Info()`.

The offset check matters because the reader could reasonably accept a file whose `fmt ` follows `data`, but the converter never writes that, and the game's reader expects `fmt ` first. To compare against it I need the writer's layout as a public fact. I'll move the fmt size (0x42) from the writer's private constants into `WemWriter` as `kFmtSize`, and add `kDataOffset` as 12 + 8 + kFmtSize + 8. With those in place, `<cstring>` is no longer needed in the converted-files code.

For the test, the companion has to vouch for each bad copy, otherwise the hash check refuses it and the header check is never reached. So the test rewrites the copy and then patches the companion's "size" and "sha256" lines with the new length and a `Sha256` digest, leaving the other lines alone. As a control, rewriting the companion for the good bytes must still give a reused track with 2 channels, 44100 Hz and the original frame count. That shows the rewriting itself doesn't cause the refusals.

The damaged variants each change one thing, using offsets from the converter's layout:
- the `fmt ` chunk shortened to 0x18 bytes, with the RIFF size fixed up to match
- `fmt ` moved after `data`
- the fmt size set to the file length
- the RIFF size set to 0xFFFFFFF0
- the data size raised by 4096
- the codec byte changed to 0x01
- the average rate set to zero
- the first byte of the "Wavelore" mark lowercased
- the last byte dropped
- truncations at every length up to the end of the data chunk header, then in steps of about a sixteenth of the file

Truncations are where an over-trusting reader would read past the end, so they need the dense coverage.

For every variant the test must see a fresh conversion that is not reused, with the original frame count, and the file on disk byte-identical to the good copy afterwards. That pins both the refusal and the replacement. Each case runs under a scoped trace with its name so a failure points to the variant.